The HTTP client misreads a status line with extra whitespace after the version, such as "HTTP/1.1  500". It treats an error curl recognises as no error, so the cap on error bodies is skipped and a huge page error body gets read. The client's status should match curl's reading of the line, and the hostile test service needs a case for this.

The hostile service can already answer a page request with a 500 carrying a very large body, both with a length and chunked. It cannot yet send the same answer with a loosely written status line. In the client's header callback, the status is parsed by hand from the digits right after the first space. With two spaces that gives 0, while curl still reads 500. So the error-body bound never applies. The client change takes the status from CURLINFO_RESPONSE_CODE at the block's end. My part is a service case that exercises this for page fetches.

I am adding two tokens, two-space-page-error and two-space-page-error-chunked, for paths starting with "/page/". Rather than hand-write the responses, I reuse http_response and chunked_response and insert one extra space at the first space in the answer, which is the one after the version. I cache each answer in a function-local static so the large body is built only once. A test should check that a page fetch against either token reports 500 and leaves the large body unread, just as the single-space variants do. The token list at the top of the file also needs both names.